The check for the older .zdebug compressed-section header is hard to read. It quietly relies on a string terminator to reject huge sizes, and the 12-byte header length is repeated as a bare number where the stream is skipped. Recognition should stay exactly as it is today, matching readelf, but be stated plainly.

Today zdebug_header returns 0 when size is 12 or less, and otherwise compares five bytes against "ZLIB". That fifth byte is the string's NUL, so it also demands that the first size byte be zero. Sections claiming 2^56 bytes or more are therefore left alone, as readelf leaves them, but only by accident of the literal. The eight size bytes are then folded big-endian from offsets 4 to 11, and content_expand skips a hard-coded 12.

I'll describe the header as a small struct with a four-byte magic and an eight-byte size, and copy it out of the bytes. The magic then compares exactly four bytes, and the zero-top-byte rule becomes a named, commented test. Both the length check and content_expand's skip use sizeof the struct, so the 12 lives in one place. The strict "more than the header" bound stays. Tests should cover four cases: a 12-byte buffer is rejected, a 13-byte valid one gives the big-endian size, a nonzero first size byte is rejected, and a wrong magic is rejected.